Callers of the RuledOut grid that want every place still open inside a block of columns and rows have to probe each cell one by one. Layouts with mostly ruled-out grids spend time on that. I want a way to visit the open places within given runs, column by column and in row order, that stays fast when most of the grid is ruled out.

Today the grid offers only operator()(column, row). It checks bounds and then tests one bit in bits_, so a caller scanning a region pays for every cell, ruled out or not. Each column is stored as words_ words of kBits bits, which means I can read a whole word at once. I complement it, shift it down to the current row, and skip to the next word boundary when nothing is left. Otherwise I jump straight to the next open row with std::countr_zero. That is why <bit> has to be included. I am adding a visitor rather than returning a list, so the caller can act on each place without building a vector.

Several edge cases matter. The runs are clamped to columns_ and rows_, and this matters because the top of the row run may lie past the grid. Bits in the last word beyond rows_ read as open, so a found row must still be checked against lastRow before each is called. A test should compare the visited places with a cell-by-cell scan. It should cover sizes around 64 and 65 rows, fully open and fully ruled grids, and row runs that overshoot rows_.